Exported spreadsheet columns come out wider than the text they hold. Each column should fit its widest text, amounts and long headings included, without cutting it, but with only a small margin beyond it. That keeps the sheet compact and readable.

The test ColumnsTakeTheWidthOfTheirWidestText checks only lower bounds on the first two columns today. The first column, with its heading, must be at least 22.4 digits wide. The second column, which holds an amount, must be at least 12.5 digits wide. A text too long for any column must give 255 * 256. Because nothing limits the width from above, the width code is probably too generous, perhaps through a coarse per-character estimate or a large padding, and the test cannot catch that. I want the computed width to track Arial's real advances, as the comment describes: a point or a comma counts as half a digit. Then only a small fixed margin should be added on top.

In the test I add an upper bound for the amount column of 14.5 * 256, which is two digits above its lower bound. I also reword the comment to say a column is "no wider than a little margin". The other checks stay: the 22.4 lower bound on the heading column and the exact clamp at 255 * 256. Together they make sure the tighter width never cuts text and still caps at the widest column there is. The width calculation in the exporter must change to match, and it still needs a look for where the extra width comes from.